Operators cannot see when the signature on an installed signed list expires, so a list can lapse without anyone noticing. The update tool should record that expiry time for each signed zone in its serials record, and export it as a per-zone Prometheus metric. Unsigned zones should get no such metric.

Right now the serials record keeps a serial and a signed flag for each zone. The metrics writer exports these as nimbo_update_list_serial with zone and signed labels. Nothing says when an installed list's detached signature runs out, so an alert has nothing to fire on until a run is refused. I want to carry the expiry alongside the serial. The record line gains a trailing UTC time after "signed", and older records without it still have to parse. The per-zone entry gains an expiry field that the metrics writer turns into nimbo_update_list_signature_expiry_timestamp_seconds{zone=...}. I emit this only when the zone is signed, and probably only when the expiry is known, since a zero timestamp would read as long expired.

In the metrics test I extend the serials input with a signed BASE that has an expiry and an unsigned NBS without one. The test should check three things: BASE exports the expected seconds, NBS has no expiry sample at all, and read_metrics round-trips the expires value. The signed-list test should check that the record holds a parseable time about seven days out.